In the options dialog, when no post-paid tariff exists, a screen reader names the end-increment box after the label before it. That label reads "Beyond ,  is billed every", a sentence with empty insertions. The box should instead announce its tooltip, whichever options page was opened first.

The localisation step in frmOptions::subLocalizeInterface names several controls after nearby labels through modGlobalFunctions::subNameAfter. dtpPostpaidSsEndIncr gets no explicit name there, so its accessible name probably comes from the label before it. That label gets its tariff and rate filled in only once the service page is prepared. With no post-paid tariff it never gets them, so assistive tech hears "Beyond ,  is billed every". I name the box after its own tooltip in that same localisation block. That way it carries a meaningful name from the start. I am relying on later code that fills the label to rename the box. The existing test about the label pricing a step at the longest tariff's rate still expects the spoken sentence, so that path should stay as it is.

The test sets up only a non-post-paid tariff. It opens the dialog on page 1 and on page 3, so both the shown and the unshown service page are covered. It checks that the accessible name of dtpPostpaidSsEndIncr equals the tooltip text exactly.